The contrast rules are written out more than once. The test helper that measures the contrast of two screen colours computes its own WCAG ratio instead of using the library's. The choice between black and white is also made in two separate ways. These copies can drift apart, and then the test would check a different rule from the one the UI uses. There should be one definition of each rule.

Today the test's Contrast(QRgb, QRgb) turns each pixel into fw::RGB, takes fw::Luminance of both and builds the (max + 0.05) / (min + 0.05) ratio by hand. That is the same formula fw::Contrast already has for two TColors. In the library, ReadableTextOn works out its own luminance comparison, and TintToContrast separately decides "dark" by comparing Contrast with white and with black. I'll make ReadableTextOn compare Contrast against clBlack and clWhite. TintToContrast will mix toward whatever ReadableTextOn returns and fall back to it. The test helper will just forward to fw::Contrast.

One thing differs. When the two contrasts tie, ReadableTextOn currently picks black, while TintToContrast picked white. After the change both pick black. The vrbShow buttons in the other file no longer swap clBlue for 0xFF8040 before tinting, and that swap probably needs a fresh look by eye. The test should still pin the contrast thresholds, for example that text tinted against the button face reaches 3.2:1.